When one process saves a file while another process is tidying the same folder, the tidier can catch the writer's fresh temporary file before it is locked, take it for an abandoned leftover and delete it. The save then fails or is lost. Concurrent cleaning must never remove a file that a live writer is about to use, so every save lands.

Today `ReplacementFile::open` creates the temporary file by name with O_CREAT|O_EXCL under the target plus the marker and a random suffix, wraps it in a QFile, and only then calls `lockForWriting`. Between the create and the lock there is a window. A cleaner in another process running `removeReplacementLeftovers` can list the folder in that window, see an unlocked marker file, treat it as a leftover and unlink it under the writer. The fix is to make the file visible only once it is locked. On Linux I can open the directory with O_TMPFILE, lock the unnamed file, then give it a name with linkat through /proc/self/fd, retrying on EEXIST with a fresh suffix. Where O_TMPFILE or the link is not available, I fall back to the named create and lock at once. If that lock fails, I unlink and close the file and keep errno. I move this into a private `openLocked` that returns the fd, so that `open` keeps its QFile setup and the fchmod that restores the old mode.

The fallback still leaves a small window on systems without O_TMPFILE, which I accept. For the test, I run a thread that calls `removeReplacementLeftovers` with an always-true predicate in a loop, while the main thread does 300 `writeFile` calls. It should check that no write fails and that the file ends up holding the last round's value.